When a noisy shot runs through the shared noiseless prefix, it restores a checkpoint before its first faulty site. Today every restore copies the whole saved amplitude array into the state's buffer. Many of these shots are discarded, or otherwise end without ever touching the array, so that copy is often wasted work. It is costly when the prefix reaches a large active rank. Shots should only pay for the array copy if they actually use the array. Records, frame, discard flag and generator must stay exactly as they are now, and so must the state that a kept shot represents.

Right now restore_snapshot copies the active_k, discarded, gamma, frame, records and exp_vals from the PrefixCheckpoint. It also memcpys c.amplitudes into state.amplitudes every time. restore_and_skip calls it once per shot and then replays the skipped draws. Those draws only touch the generator, the frame bits and the records, never the array. So the memcpy is needed only if the interpreter later runs an instruction that reads or writes amplitudes. A shot that gets discarded early never does. The checkpoint outlives the shot, so holding a pointer to its data is fine.

My plan is to give restore_snapshot a lazy flag that defaults to false. When it is set, the function stores c.amplitudes.data() in state.pending_amplitudes and skips the copy. It always clears pending_amplitudes first, so an eager restore can't leave a stale pointer behind. Only restore_and_skip passes true. Other callers keep copying eagerly, which avoids surprising code that reads the buffer right after a restore.

The state side has to honour the pointer. take_pending_amplitudes copies 2^active_k entries and clears the pointer. take() moves the pointer along with the buffer. reset() must not zero a buffer whose prefix is stale anyway, and it must drop the pointer. The plain make_exec_context takes the pending data before it builds a context. The span variant takes it unless the deferring loop is active, and in that case the loop has to copy at first use; that path still needs a look. run_shot's contract now says the array may be left pending.

The test should run shots both plainly and through the prefix. For kept shots it should take the pending amplitudes on the shared state, then check that active_k matches. It should also check that gamma times each amplitude agrees within a small tolerance, alongside the records and the generator.